The module tests only check how a scan looks at 300 dpi. The README's astronaut window is held to the page's colours and luma in colour and gray, but nothing checks that tones stay the same when the resolution changes. Nothing checks the README job at 200 dpi either, which is built from the same sensor pixels and the same calibration. A resolution-dependent shift in levels would pass unnoticed. I want coverage showing that a plain tonal page scans to the same levels at 200 through 2400 dpi, in colour and gray, and that the README scan also looks like the page at 200 dpi.

Today the fidelity test, ModuleFidelity, takes a ModeCase made of a name and a pixel type. It scans the astronaut window at a fixed 300 dpi, asserts a 1800 by 1800 document, and builds the expected page at 300. Resolution is hard-wired in three places. The window-geometry suite already sweeps 200 to 2400 dpi, but it only checks where lines land, not what levels the pixels get. So a tone error that depends on resolution, such as a shading or gain path that differs between the file road and the streamed 2400 dpi road, would not be caught.

For the 200 dpi fidelity case I want to add a dpi field to ModeCase, defaulting to 300 so the existing colour and gray cases keep meaning what they mean. The test then reads the dpi from the parameter, derives the side length as the window width in inches times dpi, rounded, and passes dpi to expectedPage. At 300 that side is still 1800. The new case names contain spaces ("colour at 200 dpi"), and gtest rejects those as test names. The geometry suite already has a lambda that keeps only alphanumerics, so I'll lift it into a shared testName helper and use it for all three instantiations rather than copy it again.

For tone, I don't want to compare against the page directly at every resolution. That is ModuleFidelity's job, and its bounds are built around JPEG and enhancement effects. The cleaner claim is relative: every resolution gives each step the level the 300 dpi scan gives it, within 3 levels per channel. I'll synthesise a page of nine gray steps (0, 32, …, 224, then 255 via the min), each 200 pixels wide, 120 rows tall, laid as 6 by 0.4 inches. I scan a thin strip 0.05 inch tall at top 0.1, so the scan stays cheap even at 2400, which streams. Each scan removes scan.png afterwards so the next one doesn't pick up a stale file.

Measuring the steps needs care at the boundaries. I'll use pagegeometry::pixelCentre to find each pixel's position in step units and average only columns whose centres fall between 0.2 and 0.8 of a step. That keeps the average away from blur at the edges regardless of dpi. If no column qualifies, the level is -1 in every channel, which will fail loudly rather than silently. The mean is per channel, so colour checks blue, green and red and gray checks only channel 0. I expect CV_8UC3 or CV_8UC1 depending on mode.

Edge cases: if the 300 dpi reference were broken, for example flat or all black, "same as 300" would trivially pass at every other resolution. So I first assert the reference steps rise strictly, each more than 10 above the previous in channel 0. An empty document returns an empty vector, and the size assertion then stops the comparison. SCOPED_TRACE labels each resolution, and the failure message names the step, its page value and the channel. The tone test should scan without the finishing steps, so probably the default settings apply there. The fidelity test keeps text enhancement as before.

The header comment at the top of the file should describe the new tone section and mention the 200 dpi fidelity cases. The "How it looks" section divider moves below the tone suite, since ModeCase is now shared by both suites. I don't expect other files to need changes for the test itself, but whether the engine already produces consistent tones at 2400 streamed is exactly what this test will tell me.